The job status endpoint, GET /api/hub/jobs/{id}, builds its JSON answer by hand, assigning string keys one at a time. Nothing ties those keys to a typed declaration, so a misspelt key or a changed type goes unnoticed. The answer should come from one typed definition that fixes its shape, keys and nullability, with the same output the page gets today.

Right now Job::Answer creates a base::Json object and sets "schemaVersion", "jobId", "kind", "app", "version", "stage", "status", "error", "events", "sequence", "tests", "startedAt" and "elapsedMs" by hand. It encodes each event after `after` with base::EncodeJson, and it writes tests as explicit null when they are absent. Other hub answers are moving to structs with a Fields visitor, so I am declaring JobAnswer in this header next to JobEvent. It holds a std::vector<JobEvent> and a std::optional<install::Tests>, so I need <vector>. Job::Answer fills the struct under the lock and returns base::EncodeJson(out).

The details that matter: tests must still come out as null, not go missing, so it gets no kOmitEmpty. Error and other empty strings must also stay present. The key names and their order should match the old ones exactly, and schemaVersion should default to 1. The small {jobId} answer from WriteJobID gets its own struct in the same spirit. A test should pin the encoded job answer, checking that "tests" is null before the acceptance tests run and that events after the requested number appear in order.